The save/load page writes its own English and German messages inline. These cover saving onto the opened file, a missing source, a chosen path that is not a regular file, and a failed save. Every other user-facing message lives in the shared message module. Move these there too, so that wording and translations are kept in one place.

Today copyFile, openClicked and saveClicked each build their message with a Language::German ternary around two QStringLiteral texts, some with .arg(path) or .arg(source). The rest of the messages already come from the text header, for example ValueProblemsText and NoRecordsText. So these four are the odd ones out, and their wording can drift from the others unnoticed. I will declare four functions next to the existing ones, each with a one-line comment in the same style: SaveOntoItselfText, MissingFileText, NotOpenableText and SaveFailedText. Each takes the file name where the message has one, plus the language.

The function bodies move into the text implementation with the strings unchanged, so users see nothing different. SaveFailedText returns only the heading. saveClicked still appends the newline and the reason, because the reason comes from copyFile and can be a WindowErrorText. A test should check both languages of each function, including that the file name is substituted via %1.